The sensor unit's Bluetooth data link can get stuck or lose messages when the module drops out of data mode. A "SYNTAX ERROR" answer is taken as proof of command mode, and the module is selected again without first being escaped. The limit on take-backs resets whenever the unit replies, so a peer that keeps answering like the module can loop without end. A falling carrier is not acted on. On disconnect, the unit's last queued messages are dropped, including a power-off's mute line. Link recovery needs to be bounded and reliable, and the final messages must go out.

Today the driver finds out only in state 6 that the module has left data mode. The check there is `!m_mode->isDataMode()`. If the mode's owner already thinks the module is in command mode, the driver calls `m_mode->requestData()` and moves to state 8, which sends a SELECT. On "SYNTAX ERROR" it calls `m_mode->foundInCommandMode()`, holds the outstanding message and steps the machine. Two things are wrong with this. A SYNTAX ERROR can also come from the unit's side over the data link. Trusting it means sending SELECT to a module that may still be in data mode, and the SELECT then goes to the unit as data. The limit also fails: `m_takeBacks` is reset in `handleUnitReply` and on CONNECT. A peer that alternates a reply with a SYNTAX ERROR never reaches `kMaxTakeBacks`.

I'll move the decision to reselect into the driver as a plain wanted-flag, `m_selectWanted`, and stop relying on the owner's request state. The owner should only report evidence and do the escape itself. On SYNTAX ERROR I call `answeredAsCommand()` so the owner escapes the module. The driver also gets a queued `dataModeLost` signal from the owner for a carrier that falls, or that rises and then falls after a SELECT. Both paths go through one `takeBack()`. It sets the flag, moves to state 7 and starts the carrier wait. State 8 sends the SELECT only once the owner reports command mode. It clears the flag only when `m_mode->select()` has actually written the line.

The bound on take-backs becomes a sliding time window: at most `kMaxTakeBacks` (3) within `kTakeBackWindowMs` (10000), timed with an `QElapsedTimer` started in the constructor. Only time clears entries. I drop the resets in `handleUnitReply` and on CONNECT, because those are what made the old loop unbounded. Going past the limit calls `giveUpDataLink()`, which sets state 1. The caller then restarts the state timer at 2000 ms instead of 10 ms. The old counter was also incremented on the not-known branch of state 6, which only waits for the carrier. Now only real command-mode findings count.

There are several edge cases. The signal is queued, so by the time it runs the state may have moved on. The handler therefore ignores it outside states 5–7 or without `m_connectedRFCOMM`. Any command sent while the module is not in command mode takes it out of data mode deliberately, so that clears the select flag. The same goes for giving up, state 3, `switchBtMode` with a mode other than 1, lost ports and link resets. A "NO CARRIER" that arrives after `clearLinkIds` no longer matched `m_linkId2_RFCOMM`, so the owner never heard that the link had closed. I'll keep a separate `m_dataLinkOpen`. It is set on CONNECT and on LIST, and cleared on its own NO CARRIER, WRAP THOR, init and a lost port.

Disconnect is the other gap. `disconnectBtDevice` cleared `m_heldUnitLines` without sending them. Lines queued behind an awaited answer, or held while a slow carrier lagged after SELECT, were lost. Before stopping the machine I'll write those lines through the owner's `writeLastData`. That covers the transmit buffer entries from 1 to `m_numDataToTransmit`, followed by the held lines. I stop at the first line that cannot be written, and I do this only when connected with state at least 5. A module already in command mode is not reselected for these lines. After that, the transmit count, the wait flag and the transmit timer are reset so nothing fires mid-disconnect.

Tests should pin down several behaviours. Four take-backs within ten seconds give up the link, while the same number spread out does not, and unit replies do not reset the count. A SYNTAX ERROR leads to an escape before any SELECT, and the outstanding message is re-sent first. A NO CARRIER for the open link still closes data mode after the ids are cleared. Queued and held unit lines, such as the mute line, are written before the disconnect's commands.